The central-directory reader handles an end record that says it sits on a later disk of a split or spanned set badly: the stored directory offset should be taken as given and the archive flagged as spanned. When that offset does not match, for example because bytes were prepended, the reader should report a wrong central header signature, not guess a correction. Separately, sources too short to hold an end record should get the same verbose "seek/size error" note as sources of 4 GiB or more, with the note left out when not verbose.

When the reader finds the end-of-central-directory record, it has to work out where the central directory starts. For a single-disk archive with junk in front, such as a self-extracting stub, it makes sense to measure how far the real directory sits from the stored offset and shift every offset by that amount. An end record whose this-disk field is nonzero describes a later piece of a split set, though. There the stored offset refers to that disk's own numbering, and the gap between where the record is and where it claims the directory is does not mean a prefix was added. Probably the reader applies the same prefix logic to these records, which can hide a real mismatch or move offsets that should stay put. I want such records to use the stored offset exactly, set `spanned` on the directory, and not mark it `damaged` when the directory is where the record says.

I am not adding a fallback search for the directory. If the stored offset does not point at a central header, the honest outcome is the existing error, 11015 with the box text "A central header signature is wrong". A guess would make a damaged or mis-stitched spanned set look fine. The test pins both halves. With this-disk set to 1 and an unmodified file, "a.txt" is listed with `spanned` true and `damaged` false. With 1000 bytes of 'P' prepended, the reader returns 11015 and shows that one message.

The second concern is the early size check. A source of 4 GiB or more already gets the verbose note "Opening EOC seek/size error 4096Mb" followed by 11036 and kNotAZip. A source too small to contain an end record is the same kind of failure and should take the same path. The figure in the note is the size in megabytes, rounded down. So 21 bytes gives "0Mb", and (5 << 32) + 7 gives "20480Mb", which shows the low bits are dropped and the 32-bit limit is not applied as a mask. I still need to check how the reader currently treats a tiny source and make the size guard cover both bounds.

In the tests I am replacing the single 4 GiB case with a table run through HugeSource. Each row checks the exact message sequence: the note with code 0, then 11036 with kNotAZip. A final non-verbose run at 4 GiB confirms that only the 11036 message appears, so the note stays tied to the verbose option.